The package extraction code depends on the whole compile state just to find the folder that files are unpacked into. It also copies the route and train names into that state. Extraction should need only the package, a folder and a disk. Then it can be used and tested without the application's run state.

Right now `sc_recupera_file` takes a `CompileState` and calls `state.path_of(record.name)` for each record. That path is the only thing it reads from the state. Next to it, `sc_nome_percorso_nome_treno` writes the two package names into the state. Because of both, the extraction module includes the app's compile state header. I want extraction to take the target folder as a plain `Text` and build each path with `platform::path_in(cartella, record.name)`. I still need to check that this helper joins folder and name the way `path_of` does. The record-order loop, the `failed_record` index, and the early stop on the first failed write all stay as they are.

The name-copying function doesn't belong in extraction. I'll move it into the main sequence, which already owns the state. `unpack` then passes `state.cartella`. The extraction tests should use a fixed "/inst" folder instead of a state. The names test moves to the installer tests, where it still checks that "ROUTE A_B" and "IR 1" reach the state.